The title-button fade tests have grown past their purpose. Besides the minimise-to-close cross-fade and the pressed close button, the file checks repeated hovers, a title bar that is not live, the pressed minimise look, presses outside every button and the maximise/restore glyph. It also asserts internal hot and fade-in state that the visible result already covers. The shared frame test windows are being simplified at the same time. The file should be cut back to the fade and pressed-close behaviour, checked mostly through what appears on screen, so it stays small and stable.

The file currently holds five tests on a `TitleButtonFadeOnWindow` fixture. The main one hovers minimise and waits for eight timer paints of the fade-in. It then moves to close, waits for the timer to go quiet, and checks the strip against the plain capture. Along the way it stores the hot minimise strip in a local, `hotMinimise`, that is used only once. After the timer stops it asserts `record().hotButton`, `record().fadeIn.button` and `record().fadeOut.button` are all zero. Then it checks that `CountDifferent(plain, Strip(), 2)` is zero.

Those three field checks go further than the test needs. Its stated point is that nothing piles up over the fades and the strip returns to its rendered look, and the pixel comparison already checks that. I keep the `fadeOut.button` check because it ties the stopped timer to a finished fade-out. I drop the hot-button and fade-in assertions, which fix bookkeeping details that may fairly change. I also inline the `hotMinimise` local into the `EXPECT_GT` call, since nothing else reads it.

`RepeatedHoversLeaveTheStripAsRendered` drives three rounds of hover, leave and re-arm. To re-arm it writes `record().mouseTracking = 1` by hand each round. That pokes at internal state to fake what the system would do, which makes it fragile, and its end check is the same no-residue pixel comparison the main test makes. `NothingHappensWhileTheTitleBarIsNotLive` tests a guard rather than the fade. Both go.

In `PressedCloseIsRedAtTheTopAndShowsOnScreen`, the second half presses minimise and compares its brightness against the plain strip. For the column it uses an offset from `r.stripX` that is easy to get wrong. It then presses at `PointParam(20, 200)` and expects no painting and `HotTitleButton` back at zero. Once that half is gone, the `plain` capture at the top of the test is unused, so it goes as well. What stays is the core claim: a press on close returns 2, its top pixel has red above 200 and blue below 120, and the client capture at that point matches.

`MaximisedWindowShowsTheRestoreGlyph` resets the skin state, rebuilds `frame_` with a new `FrameOptions`, and toggles `record().maximized` between renders. It checks the maximise/restore glyph rather than fading. It also depends on rebuilding the frame inside the fixture, which the simplified harness makes less attractive. In that harness the window is a fixed 326 by 393 with a title height of 50, and there is no menu button. I remove it from this file. If glyph coverage is still wanted, it probably belongs with the other frame rendering tests, and that needs a look.

After this, the file should still compile without the removed tests' helpers. `Brightness` and `PointParam` are no longer used in it, so I need to check whether they are defined locally and would now trigger unused warnings. The surviving tests should still pin down three things: a fade-in of at least eight paints with the `kFadeIn` alphas, a timer that stops and stays stopped over 150 ms of pumping, and a strip that ends identical to the plain render within a tolerance of 2. The red top of a pressed close button must also show up both in the frame DC and on screen.